The game flow has methods for navigation: new game, back, forward, 20 plies back or forward, jump to start or end, and replay. But nothing maps the numeric menu command ids to them. The window code has to do that mapping itself. I want the game flow to accept a command id, carry out the matching action, and report whether it handled the id.

CGameFlow already has newGame, backCommand, forwardOne, takeBackPlies, forwardPlies and toggleReplay. Each menu or toolbar id still has to be routed to one of them somewhere else. I'll add a single dispatcher that takes the id and returns true when the id belongs to navigation, so the caller can fall through to other handling otherwise. Named constants already exist for new game, take back, forward and replay, so I use those. The 20-ply and start/end ids (397, 398, 40051, 40052) have no names I can rely on, so I write them as numbers. Start and end are just takeBackPlies and forwardPlies with 9999, which relies on those methods stopping at the start and at the end. The back command passes m_settings.animation != 0 so animation follows the user's setting.

The header comment should list the ids. A test should play a long game and step through the ids in order, checking plyCounter after each. It should confirm that the jumps clamp at ply 1 and ply 25, and that forward at the end stays at 25. It should also check that replay starts running and that an unrelated id such as 40014 returns false.